The accessibility wrappers for the dial, the ship and island markers and the sea chart each repeat the same rule: a picture box without an accessible name of its own is named by its tooltip, not by its panel's title. Each also answers the other text requests by hand. This copying makes it easy for one widget to drift from the rest, and a new picture box would need the same code again. The rule should live in one place, with each widget giving only its own value. What screen readers hear must not change.

Today each of AccessibleDial, AccessibleMarker and AccessibleChart derives straight from QAccessibleWidget and overrides text(). A free helper, nameOrTooltip, gives the name: the widget's accessibleName, or its toolTip when that is empty. Each override checks for QAccessible::Name, calls that helper, then handles QAccessible::Value its own way, and passes every other text type to QAccessibleWidget::text. The only real difference between the three is the value. The dial gives its nearest degree with a degree sign, or nothing when it has no direction. A marker gives "x …, y … sm" from its left and top. The chart reads the ship and island position fields of the MainWindow's form.

The cause of the duplication is that the shared rule sits in a helper, while the dispatch on the text type does not. So every class must remember to call the helper and to fall through in the right order. I plan a small abstract base that derives from QAccessibleWidget and inherits its constructors. It overrides text() once: Value goes to a pure virtual value(), Name uses the accessibleName-or-tooltip rule, and everything else goes to QAccessibleWidget::text. Each concrete class then derives from this base and implements only value(), which keeps each class down to what is its own. I could keep the free helper and just tidy each override, but that leaves the dispatch copied three times. A template or mixin would be heavier than a single virtual hook needs. The comment on the base should note that these are the program's own widgets and explain why the tooltip names them.

AccessibleDial also implements QAccessibleValueInterface, so its interface_cast must now defer to the new base rather than to QAccessibleWidget directly. The base does not override interface_cast, so the behaviour is the same. The base constructor takes the widget and role, so each subclass passes Dial, Graphic or Chart as before.

There is one edge case in the chart. When the widget's window is not a MainWindow, the old code returned QAccessibleWidget::text(Value). With value() that path returns an empty string. QAccessibleWidget probably gives nothing for Value on a plain widget anyway, so I expect no audible difference, but that is worth a look. The dial's empty value without a direction stays as it is. Because the base routes Value before Name, the order of the checks no longer matters.

Nothing outside these classes should need to change, since the factory that creates them only sees the concrete types. The shared test header is gaining a shownWindow() helper that shows a MainWindow and waits for it to become active. The user-input and placement tests drop their private shown() copies for it. Note that the placement copy waited only for exposure, so those tests now wait for activation, a stricter condition.

A test should pin down several things. The name of a dial, a marker and the chart falls back to the tooltip when accessibleName is empty, and uses accessibleName when one is set. Each value text stays exactly as before: degrees with the sign, the marker's "x …, y … sm", and the chart's "Schiff bei … Insel bei …" sentence. The dial's value is empty without a direction. Description and other text types still come from QAccessibleWidget. The dial still answers the ValueInterface cast.